Every message the WebSocket listener reads from a socket is handed to the main thread as its own posting. A phone that sends a burst of notifications and removals therefore costs one hand-over, with its wake-up and queue traffic, per message. The messages read together from one socket read should be handed over together. They must still arrive in order, and other things the listener tells the main thread must not overtake them. Back-pressure should keep working, and reading should resume promptly once the main thread has caught up.

Right now `dispatch` passes each decoded message to the dispatcher, and that probably ends in one `onMainThread` call per message. Each call enqueues a `Posted` and may wake a drain. `pauseIfBehind` compares only `mainThreadBacklog()` against `WebSocketOptions::pauseReadingAtBacklog`. A paused connection resumes only when the `m_backlogCheck` timer next fires `resumeIfCaughtUp`. I want to collect the main-thread blocks in a `MainThreadBatch` owned by the listener, with capacity `WebSocketOptions::maxBatch`, and hand that batch to the dispatcher. The queue learns to carry a vector of blocks in one `Posted` and counts every block in the backlog. The flush is a queued call to `postBatch`, guarded by `m_batchPostQueued`, so it runs after the frames that arrived in the same read. I prefer this to a timer because it adds no latency, and the capacity limit bounds the work in a single run.

Ordering is the trap. Anything else the listener sends to the main thread has to flush the batch first: `tellApprovals` does, and so does `setServerListening`. That is why `tellApprovals` stops being const. Back-pressure has to count blocks that are still unposted, so I add `m_batch.size()` to the backlog. When a connection pauses, I flush and then post a marker to the main thread. The marker queues `mainThreadCaughtUp` back to the listener, so reading resumes as soon as the earlier work has run. The marker can outlive the listener, so it goes through a shared `Contact` with a mutex, and the destructor clears that contact. `m_caughtUpAsked` keeps to one marker in flight at a time.

The test should send notifications and removals, then close the phone mid-burst. It should use counts below one batch and counts of several batches with some left over, and it should check that the delegate records every id and every "-id" in order.